When the service stops cleanly, config.ini keeps only the message count from the last tenth message. Any messages after that are lost, so a restart repeats sequence numbers. A clean stop should write the exact last count, whether or not it falls on a tenth.

Today CountWriter only learns a count when post is called, which happens for every tenth message. Its destructor sets stopping_ and lets the thread flush whatever is in pending_. Counts between tenths never reach the writer. With a stored count of 5 and six messages, the file ends at 10 instead of 11. With 0 and two messages, nothing is written at all. The fix belongs in the destructor. It reads currentMessageSequence() and, under the lock, sets pending_ to that value if it differs from the newest count already posted. To know that, post also records the count in a new posted_ member, covered by the same mutex. Comparing against posted_ rather than always writing avoids a redundant write when the last message was itself a tenth.

If no post ever happened, posted_ is 0, so a stop probably rewrites the same stored count. That is harmless. I still need to confirm that currentMessageSequence() is final by the time the destructor runs. The run loop needs no change, because it already writes pending_ at stop. The header comment should say that a stop writes the last count. The test should pin down both cases: 5 plus 6 ends at 11, and 0 plus 2 ends at 2, with the rest of config.ini unchanged.